The module's init and its angle function fetch math.sqrt, math.acos and math.pi in inconsistent ways. Some use plain attribute fetches, and one uses a stock lookup with a throwaway flag. These lookups should behave like the module's other global lookups, and should stop at the first failure instead of leaving a second error set on top of the first.

Right now init binds math, fetches the module global g_math, and then calls PyObject_GetAttrString on it twice, once for "sqrt" and once for "acos". It only checks both results afterward. If the sqrt fetch fails, the acos fetch still runs with an exception already pending, which is not valid. In angle, math.pi goes through rn::global_stock with a nullptr argument and an unused bool out-parameter, which reads poorly. rn::global already accepts a path of identifiers such as {RN_ID(math), RN_ID(pi)}, so I can resolve the dotted names through the module's globals the same way everywhere. The tripwire module gets the same treatment for np.sign, int64 and float64, and there the separate g_np goes away.

I chain the fetches so that acos is tried only if sqrt came back non-null. The existing combined check then returns -1 with just the first error pending. In angle the null check on pio stays as it is. Two things still need a look: whether g_math is used elsewhere and must stay, and whether global_stock differs from a plain path lookup in a way pi depends on. A test should check that angle returns degrees matching math and that a failed lookup raises a clean error.